Outside code can ask the preferences class what a value becomes once it is range-checked. It cannot ask which range a key accepts, or what a missing key yields. Callers such as a settings UI or a validator need both, and should not have to copy the preference table to get them.

Right now CPreferences exposes Checked, which looks a key up with Find and runs ApplyRule on a supplied value, returning 0 for an unknown key. The PrefKey entries already carry everything needed, namely a checked flag, lo and hi bounds, and a def value. None of that is reachable from outside, so callers probably hard-code the bounds again. I am adding two static functions next to Checked in the same style. Range fills lo and hi and returns false when the key is unknown or has no range check, and in that case it leaves the outputs untouched. Default returns ApplyRule applied to def, not the raw def, so it matches exactly what a missing key resolves to.

lo and hi are cast to int32_t. That is probably lossless if the table stays within the int32 range, but the field types still need a look. The header needs the declarations, with comments saying that false covers both unknown and unchecked keys. Tests should check that Range returns false for an unknown key and for an unchecked key. They should check that Range gives the table bounds for a checked key, and that Default equals Checked(key, def) and returns 0 for an unknown key.